After a folder deletion goes up and the service keeps the folder, for example because another party's newer file lives in it, files sent into that folder again are wrongly matched against the files it held before the deletion. The upload takes a deleted file of the same content for its own and goes nowhere. Uploads into a deleted folder, or into a folder made again with the same name, should send their files properly.

In Success_SyncOperation of UpSyncDeleteFolderOp, when the reply is kSomeItemsKept, a full pull is owed, and in any case tasks queued by an earlier pull are dropped. But uploads keep listings of service folders, held in ServiceFolderNames. Those listings still name the files this device just deleted. A later upload into the kept folder, or into a folder made again under the name, probably looks a file up in such a listing. It finds a same-content entry that is already gone on the service, treats the upload as done, and the file never arrives. So once the deletion succeeds, I need those listings dropped, so they are fetched fresh the next time they are asked for.

Forgetting only the deleted folder's own listing is not enough, because subfolders were deleted too and their listings are just as stale. I add a static ForgetListingsBelow that forgets the folder's id, then walks child rows through SelectFoldersByParentID on the folder DB manager and recurses. If the global context or the manager is missing, it returns after forgetting the top folder. It has to run while the rows still exist, so I call it before the later cleanup. The test should upload edited.txt with a freshly cleared listing. It should put another party's file into box so the service keeps it, move the folder out and back, and check that the files are sent anew and land.